Verifying an image against a .md5, .sha1 or .sha256 file beside it reads only the first hash in that file. It ignores the name on each line and the other lines. A file that lists several images can therefore check the wrong hash. A garbled file can also be partly trusted. Verify should use only the lines for this image and refuse a file it cannot fully read.

Today, `leadingHex` takes the first word of the whole hash file when it is exactly `digits` hex digits. Everything after it is ignored: the file name on that line and every later line. A sha256sum file covering several disks, or one whose first line is for another image, gets checked against the wrong hash.

I will parse each line in the forms md5sum and sha256sum write: "HEX  NAME", "HEX *NAME" in binary mode, or the hex alone. Trailing CR and spaces are dropped and blank lines skipped. A line whose name's last path part differs from the image name is skipped. A malformed line, or no line for the image, sets `problem` and gives nothing. I declare `hashFileLines` in the header so the parsing can be tested on text directly. The `recordedHashes` comment must then say a file that cannot be used adds a problem. `runVerify` has to stop on any problem, since checking the hashes that remain could pass an image its own hash file rejects. Tests should cover a multi-image file, "./" and absolute names, CRLF endings, a malformed line and a file with no line for the image.